Stream composition uses the wrong screen size when the display names a screen other than the first, such as ":0.1". It takes the first screen in the setup, and it also misses later size changes. Streams on those displays come out wrong. The composer should use the connection's own screen at its current size.

Right now `compose` gets the screen size by reading `xcb_setup_roots_iterator(xcb_get_setup(c_)).data`. That is always the first screen in the connection setup, and its size is fixed at connect time. When the display string picks the second screen, or the root is resized later, the full-screen layer is composed with the wrong width and height. The composer only keeps the raw `xcb_connection_t*`, so it cannot ask the `X11Connection` which screen it is on. I will store a reference to the connection alongside `c_` and ask it for `rootWidth()` and `rootHeight()`. Other places are moving to the same accessors, so the screen choice and the up-to-date size live in one place rather than being read again from the setup.

The new member needs to be declared before `c_` so the initializer order matches. I keep `c_` for the many raw xcb calls. For a test, the composed screen layer should match the connection's chosen screen, not screen 0, and should follow a resize.